Some names do not survive a round trip through the data file. A name written by WriteDataFile that is wholly wrapped in double quotes, or that begins with a UTF-8 byte order mark, reads back changed. Every name the writer accepts should read back exactly as written.

WriteDataFile currently writes the name unchanged on the first line, followed by CRLF and then the count. The comment I'm adding records how the reader treats that: it drops quotes that surround the whole name, and it drops a byte order mark at the start of the file. A name such as "wholly quoted" therefore comes back without its quotes, and a name that starts with EF BB BF loses those bytes. I want to leave the reader's tolerance alone, because existing files probably rely on it. The fix goes on the writing side: when a name looks like either case, I wrap it in an extra pair of quotes, so that the reader's stripping gives back the original.

I'm pulling the text building out into DataFileText so the format sits in one place. The check for quoting needs size of at least 2 and a quote at both the front and the back. A name like "a" and "b" meets that test, so it gets wrapped and should still come back intact. A name with a quote only inside, such as a"b, is left alone. The round-trip test should add a wholly quoted name, "a" and "b", and a name that begins with the BOM, and check each one reads back equal.